The terminal form currently decides whether it is in account work from the caption text, and whether totals are open, and of which kind, from frame visibility and a label's caption. Those decisions should follow the road state instead, so that caption or layout changes cannot silently alter behaviour.

Right now the work kind lives in a separate int, m_workKind. applyRoad copies it into m_road.kind, but Combo1_Click still checks Label5's text for "Cari" before showing the balance. Command8_Click refuses a confirm when Frame3 is hidden, and it tells an invoice from a plain posting by comparing Label3 to FaturaCaption. So the widgets and their captions are acting as state, even though RoadState says every control should follow from it alone. I'll have SbCr_Click write m_road.kind directly and drop m_workKind. workKind() and warehouseWork() then read from m_road.

I'll also give RoadState a Panel enum for what lies over the entry screen: Entry, Balance, Totals, InvoiceTotals or Label. It gets set where Frame2, Frame3 and Frame4 open. It goes back to Entry where Frame3 and Frame4 close. Command8 then keys off the panel. Frame2's close path probably also needs resetting to Entry, so I still need to check it. Tests should pin that a second confirm after the totals close does nothing, and that invoice versus posting follows how openTotals was called, not the label text.